When a parameter file cannot be written, the operator learns only that it failed: Store shows the generic error text, the history writer says the file "cannot be written", and the command-line tool prints the same. Nobody learns whether it was a permission problem, a full disk, an existing file or a folder in the way. A load or store refused because the path is too long to remember also gives no reason. Every write failure, and that refusal, should name the file and the system's reason, in the same form a failed load already uses.

Today WriteParFile returns only the bool from WriteFileAtomically, so each caller can say no more than "cannot be written". The read side already keeps a fault per thread: a path and a cause, returned by LastLoadFault when the result matches. Its type, LoadFault, is named for loads only, so I rename it to FileFault and add an error number for the errno behind the cause. WriteParFile takes an optional FileFault pointer. On failure it copies errno at once, before anything else can overwrite it, and fills the fault with the path and WriteFailureText of that errno. With a null pointer it behaves as before, and the default keeps existing two-argument calls working.

I considered having WriteParFile store its fault in the thread-local slot that loads use. I would rather not, because that slot is tied to a load result code and LastLoadFault matches on it. An out-parameter keeps writes separate from that. On the load side, LoadParFile rejects a path too long for lastParFile by returning -5 without setting lastFault. LastLoadFault(-5) then probably reports nothing, or a stale fault left by an earlier read. A small RefuseParFile sets the path and cause and lastResult = -5, and ReadParFileImage's unreadable-file branch uses it too.

The callers have to change with it. Store resets a file-level storeFault and passes it through StorePar, which fills it with the too-long cause itself. The popup's details come from the same FaultDetails helper that ShowParFileMessage uses. The history writer and the CLI pass a fault as well. The CLI adds ": cause" only when a cause exists, since writing to "-" never fills one. Tests should cover a folder in the target path, Existing::Keep over an existing file, a null fault pointer, and a too-long path for both load and store.